The movie writer spells out the chunk file format by hand: the audio header tag as a string literal, the bytes that end the first element list and the header as bare hex, and the eight-byte chunk header size as a magic number. The reader and the damage log each keep their own copies of the same facts. The writer should take these from one shared description of the format, so that it cannot drift from what the reader accepts.

Right now the writer builds an audio header body by writing 'PT' and two zero bytes, the first element list, 0xFD, the second list and 0x8A. chunk() computes the announced size as the body length plus 8, and audio_header writes the tag "SCHl" as a literal. The reader is moving its tag table, the header-size constant and the audio header parsing into shared format headers, so chunk_header.h and chunk_tags.h now hold CHUNK_HEADER_BYTES, the tag names and the audio header markers. If the writer keeps its own literals, a program that builds test movies could produce files the reader no longer recognises, and no one would see it until playback.

The fix is to include those two headers and use CHUNK_HEADER_BYTES, CHUNK_TAG_AUDIO_HEADER, AUDIO_LIST_BREAK and AUDIO_HEADER_END in place of the literals. The bytes written should not change, provided those constants hold the values the literals have today; that needs a look. The tag has to stay usable as a const char(&)[5] so the call to chunk() still compiles. I am not touching the 'PT' prefix here. A test should write an audio header and check the exact bytes, then read them back through the reader's audio header parser and get the same format.